The test harness that drives the program as a child process has no way to freeze the program's GUI thread while the worker thread keeps running. Tests need this to check how the program behaves when its GUI is unresponsive, for example that work still finishes and that queued events are handled correctly afterwards.

Today ProgramProcess controls the child only by writing one-line commands to its stdin, such as "escape\n" from press_escape() and whatever click() sends. There is nothing that holds the GUI thread still. I'll extend the same protocol with a file handshake. The harness creates a marker file in temp_root and sends "stall <path>". The child probably creates "<path>.stalled" once the GUI thread is blocked and then waits until the marker is gone. That needs matching handling in the program's command reader, which I still have to check or write. The harness polls for the ".stalled" file every 5 ms and gives up after within_ms, returning false. It also calls waitForBytesWritten(0) in the loop, because it sits in a busy loop with no event loop running, and the command could otherwise stay buffered and never reach the child. resume_gui_thread() removes both files.

Files suit this better than a reply on stdout. They work while the GUI thread is blocked, and they don't mix with the log read from stderr. One edge case: if the file cannot be opened for writing, the function returns false before anything is sent. A test should pin down several things. stall returns true within the time given. While stalled, the worker keeps making progress but GUI commands have no effect. After resume, the queued commands are processed.